Today one client can take every connection the metrics server allows, and everyone else, Prometheus included, gets a 503. It is also cheap to do: a connection that sends nothing keeps its place for the full wait between requests, which is longer than a scrape interval. No single client address, or IPv6 /64 site, should be able to hold more than its share of the cap. A connection that never sends a request should lose its place quickly. A client turned away for holding its share should get a 503 that says why and names its address.

Right now a Session carries one bool, over_cap_. It feeds server_.Count(over_cap_, ±1), chooses between the 503 and real work, and for an over-cap connection sets end_by_ to now plus kRejectWait. Every other connection has no overall deadline. Its first request gets the same kRequestWait (150s) as any later keep-alive request. Password checks go through server_.Verify, a template on Server that posts to a thread pool. So the only limit is the global max_connections_, and nothing notices which client holds the connections or whether they ever send anything.

The admission decision moves into Server. It maps each peer to a client key with ClientOf (the IPv4 address, an IPv4-mapped address taken as IPv4, or the IPv6 /64). It keeps per-client held and refused counts, and returns a Refusal of kNone, kCap or kShare. A bool can no longer say why a connection is refused, so the session takes the client Address and the Refusal. The Connection passed to AnswerTo needs over_cap, over_share, the share size and the client shown as text, because the share 503 names all of them. Count needs the client so the per-client counts go up at construction and down in the destructor, as the global ones do now. I keep a Refused() helper so the places that meant "over cap" now mean "refused for either reason". That covers skipping auth and the deadline.

For the idle problem I considered lowering kRequestWait. That would break what its comment promises: scrapers keep their connection across Prometheus' one-minute interval. So I put the short wait only on a connection's first request. Every non-refused session gets end_by_ set to now plus the server's configured first-request wait. A refused one keeps kRejectWait. Deadline already clamps every step to end_by_, so the TLS handshake's kHandshakeWait falls inside that window with no extra code. In OnRequest, the first time through for a non-refused session, I reset end_by_ and set a non-abortive deadline of kRequestWait. After that each step sets its own deadline as before. It also means a password check that follows can wait as long as a next request may. The reset goes before the ec check so an unreadable first request leaves the same state as a readable one. Refused sessions never reset, so their 503 still has to be out within kRejectWait.

Password checks move out of Server into a verifier object whose Check takes the client and the auth in use. Probably this is so checks can be limited per client as well. The session passes client_ and server_.auth. Capturing auth at call time keeps the old rule that a reload does not change the users under a check already asked for. MetricsServer's destructor no longer stops and joins a pool. Whatever now owns the checks still needs a look, to be sure its work ends before the Server goes away.

Some edge cases. The global cap is tested before the share, so a full server still answers the plain cap text. A peer whose remote_endpoint fails is dropped before a session exists, so Count is never unbalanced. Entries leave loads_ when both of a client's counts reach zero.

Tests should check these points. A connection that sends nothing is closed after the first-request wait, not 150s. One that sends a request in time keeps its connection idle past a minute. A client at its share gets a 503 with the share text and its address, for example "2001:db8:1:2::/64", and Connection: close. Other clients still get through. Two IPv6 addresses in one /64 count as one client. An IPv4-mapped peer counts with its IPv4 form. Counts return to zero after all connections close.